Finding the hidden words in a text is slow. Every candidate substring goes to the dictionary files as its own question, and most candidates are not words at all. I want the analysis to run much faster by default. It must still give exactly the same hidden words, start positions and list as today, for both game types. That includes the dictionary files' quirks: a leading count smaller than the number of lines, a file with no number first, a negative count, a count larger than the file, quoted items and several items on one comma-separated line.

Today, searchFromRun walks the runs of the text. For each start inside the first run, it tries every length from the longest down, and it asks the WordLookup for each candidate string. Words already taken go into a plain unordered_set of strings. The cost comes from the volume of questions: almost every candidate misses, yet each one is a separate call that copies a std::string. The default lookup also answers from the per-letter, per-length files under PathData.

The fix I want is a dictionary that reads those files once and keeps them in memory. contains takes a std::string_view, so callers stop building strings. A second query, wordsAmong(word, mask), takes the set of wanted lengths as a bitmask and returns the subset of prefixes of word that are words. searchFromRun can then collect the short lengths for one start and ask once. For the recorded set, a bit table keyed on first byte and length cuts out most hash lookups, and a transparent hash lets it look up by string_view. RecordingLookup in the existing tests has to follow the new contains signature. I prefer this to patching the scan with a memo per word, because a memo still pays one question per candidate and does not batch.

The risk is that the cache disagrees with the scan on the odd file formats. The count on the first line bounds which items count, and from the test data items 0 through the count are taken. So for a count of 1, КИТ and КОТ count and КОС does not. A file whose first token is not a number yields nothing. A count larger than the file just ends early. A negative count has to match whatever the scan does. Quoted items and comma-separated items must split the same way. Rather than hard-code my reading of each case, I keep the file scan as a lookup of its own, DictionaryScan. The cache can then be checked against it directly.

The test writes a small dictionary into a temporary directory with smek::writeTextFileAtomic, four files covering the quirks between them. For a set of words it checks that cached.contains matches scan.contains. It also checks that wordsAmong with only the word's own length set is non-zero exactly when the scan says yes. A few fixed answers pin the semantics: КОТ is in, КОС is out, wordsAmong("КОТИК", all bits) is just bit 3, and ИКРАМИ asked at lengths 4 and 5 gives bit 4.

Finally, the test runs StartGame and AnalizTexta on the same text twice, for typ 0 and 1. The first puzzle uses the default dictionary, probably the cached one. The second has slovar set to a DictionaryScan. MaxSlova, each Slovo and Nachalo, and Spisok must match. At the end the test removes the directory.